When a program saves a file into the user's Documents folder and that folder is missing, the write fails. Files reached through the special Documents folder should create the missing folder when written. A folder path the program names itself should still report a missing folder as an error.

The existing tests already cover one part of this: asking for the system's Documents folder makes it when it is missing. A file reached as a child of that folder does not carry the same treatment. If the folder disappears before the save, or the file lives below it, the write probably fails with a missing-path error instead of quietly recreating the folder. I want a FolderItem to carry the property, queried through MakesMissingFolders. SpecialFolder::Documents() sets it, and Child() passes it on, so every file derived from Documents inherits it.

I do not want to make every write create its folders. A path the program built from its own string is taken literally, and a missing folder there is an error worth reporting. So the test checks three things. Documents reports true, its child "chart.png" reports true, and a FolderItem built from the same documents path string and then given a child reports false. Code that writes files probably needs a look so that it consults the flag before creating folders.